Command handlers currently get only their arguments. A long-running command cannot report progress, and it cannot learn that its call has been cancelled, whether it runs inline or on the task pool. Handlers should be able to receive the call's cancellation and progress channel. Handlers that do not want it should keep working unchanged.

Today `Dispatcher::invoke` looks up the command and runs `command->run(args)`. For a sync command that happens inline. For an async one it submits a lambda to `pool_` that captures `run`, the args and the reply. Nothing about the individual call reaches the handler. The host already knows which job a message belongs to and wants to stop and watch it, but it has no way to pass that along. I'll add a `Job` parameter to `invoke` and hand it to `run` on both paths. In the async path I move it into the pool lambda next to `reply`, so the token and progress callback survive until the task runs. I'm not using the pool's own `std::stop_token`, because that belongs to the pool and not to the call.

The command adapter probably has to change so that `run` accepts a job. A handler whose last parameter is a job should receive it, and other handlers should ignore it. Every caller of `invoke` also needs to pass a job, and the host will build one per call. A test should pin down that the sync and async handlers both see the given job's stop state and progress sink. It should also check that a handler taking no job returns the same result whether or not stop is requested.